The controller simulator always runs its start-up handshake with the same key bytes and sync delay, and it times the tester with generous windows: it waits long for the inverted key byte and tolerates long gaps inside a telegram. That makes it impossible to check how a tester copes with controllers that use other key bytes or a different sync delay, or whether the tester meets the protocol's real timing. I want to set the key bytes, the sync delay and strict timing from the command line (`--key-bytes`, `--sync-delay`, `--strict-timing`). Both the Kelm and Mor controllers should honour them, and the current lenient behaviour should remain the default.

At present `KelmController::Handshake` takes everything from `profile`. It sleeps `kSyncDelay` after the wake-up arrives, then sends `kKeyByte1` and `kKeyByte2`. It waits `kInvertedKeyTimeout` for the reply and compares that reply against `~kKeyByte2`. Later, `ReadTelegram` waits `kInterByteTimeout` between bytes for every family, so neither controller can be made stricter or configured differently. The Mor controller has the same hardcoded shape. The fix belongs in both controllers, and the shared session reader has to change with them.

I will keep the settings in a small `HandshakeOptions` struct next to the profile constants. Its defaults are the current profile values, so nothing changes unless someone asks for it. The struct has `InvertedKeyTimeout()` and `InterByteTimeout()` helpers that choose between the lenient and the strict windows. The simulator stores these options in `ControllerData` through a `SetHandshake` call during `Start`. In `Handshake` I read the faults and the options in a single `state_.With` call, so both come from one consistent snapshot. I also copy the options into a `handshake_` member. `Session` runs right after the handshake and needs the inter-byte gap for the same exchange. Reading the options again there could mix settings if they changed in between. For that reason `TelegramShape` gets a gap field, and `ReadTelegram` uses that field instead of the global constant. The alternative is to keep using the global constants and add a strict flag somewhere inside the session reader. That would still leave the key bytes and the delay fixed, and it would hide per-controller state in shared code, so I'm not taking it.

Some things stay as they are. The `WrongSync` fault still overrides the sync byte. The gap between key bytes stays at `kKeyByteGap`, and the closing byte is still `~kKelmAddress`. The inverted-key check has to compare against `~peer.keyByte2`, otherwise custom key bytes would always fail. While I'm in these paths, the `LineDead()` checks become `Unresponsive()` on `ControllerState`. Its exact meaning compared with the old check still needs a look, so that the wake-up and telegram paths in `ServeSession` behave as intended.

The command-line parser needs the three new options and must reject bad input. That includes a single key byte, values above 0xFF, negative or non-hex bytes, and a negative sync delay. The Mor controller gets the same edits as Kelm.

Tests should check that every option is parsed, for example `08,f7`, 60 ms and strict timing. They should check that the defaults are 0x8F, 0xD9, 230 ms and lenient timing, and that each malformed value is refused. It would also be worth adding a controller-level test showing that with strict timing a late inverted key byte or a slow inter-byte gap is rejected, while the same timing passes under the default.